The byte-order helpers can only read a 32-bit word in the target's byte order. The new a.out loader needs to decode 16-bit fields and to write words back in target order. The test for target byte order should also cover these 16-bit reads and 32-bit writes, in both big-endian and little-endian mode.

Today target_read_u32 chooses get_u32_le or get_u32_be according to target_lsb. The a.out code needs two more operations. It decodes n_desc in a symbol entry as a 16-bit field, and it encodes headers and nlist entries by writing words back to a buffer. Following the existing pattern, I add target_read_u16, which picks between get_u16_le and get_u16_be, and target_write_u32, which picks between put_u32_le and put_u32_be. The header comment then covers all three.

The existing test TargetWordFollowsTheLsbFlag uses the four bytes 12 34 56 78. I extend it under both flag values. With target_lsb 0, the 16-bit read must give 0x1234. With target_lsb 1, it must give 0x3412, taken from the first two bytes. Writing back the value that was read must reproduce the original bytes exactly, which I check with memcmp. The test resets the flag to 0 at the end so that later tests are not affected.